Two test harnesses, the abuse probe and the soak runner, each build their own scratch server folder by hand. Each makes a temp directory, creates the event log folders, picks two free ports and writes a Kormlink.ini with one unfiltered channel. The two copies have already drifted apart. The soak one has an Fsync option, and only the probe reports a failure to make the folder. The folder setup should live in one shared place, so both tools stay consistent and later config changes land once.

Right now Probe::setUp and Soak::setUp both call mkdtemp on a "<parent>/<name>-XXXXXX" template, create Kormlink and Kormlink_c inside it, and take two ports from a local freePort() that opens a TcpListener on port 0. Each then writes an ini with an [In] port and an [Out] port, LifeTime=23:59, Com=0, ACKDelay=0 and a single [Client0] with QSize=10000000. They differ in the prefix, the channel id (kChannel against SOAK) and the soak's Fsync line in [Opt], which it always writes as Fsync=1 or Fsync=0. Each file keeps its own freePort copy only for this.

I'll move all of this into a helper in sim_server.h. It takes the parent directory, the folder prefix, the channel id and an optional extra [Opt] text, and returns an optional holding the directory and the in and out ports. Passing raw [Opt] text is simpler than a boolean for fsync, because later knobs can go in without changing the signature. Returning an empty optional on failure lets the probe keep its message, now worded "cannot make a data folder", and lets the soak keep its silent false. The ini write through replaceFileAtomically should move into the helper and count as a failure too. Both local freePort functions can then go. I'd still check whether anything else in those files calls them.

The port pick is still racy, since the listener closes before the server binds. That behaviour is unchanged, not new. For tests, the written ini should be byte-for-byte what each tool wrote before, apart from the soak's Fsync=0 line, including where Fsync=1 sits under [Opt]. A failed mkdtemp under a missing parent should give an empty result.